When the server ends the session while a note's body is being downloaded, the notes window treats the empty result as a missing note. Instead it should tell the user the text could not be retrieved and store nothing, because the note probably still exists.

Today GetNoteText calls mParser->ScaricaNota and ignores its result. If the window was closed while it waited, it returns. Otherwise it joins whatever lines came back, and empty text leads to "not_found". A session that ends mid-download therefore looks exactly like a server saying the note does not exist. ScaricaNota already reports whether the server answered, and DownloadHeaders already tells a cut list apart with a session check. I'll read SessionEnds() before the call and keep the returned flag. If the server did not answer and the session was cut, I show "Impossibile recuperare il testo della nota" and return before anything is stored.

The cut condition now lives inline in DownloadHeaders. Rather than copy it, I'll pull it into a const member, SessionCut, covering a null parser, a closed connection, or a changed SessionEnds count, and have both callers use it. The unload check stays first: a closed window shows nothing at all. In ScaricaNota the page length should not be reset on a connection that has already closed. A test should have the fake server close while the body is awaited. It should expect exactly one message box with that text and nothing stored under the note's key.